The C++ sources no longer match the project's formatting rules. Many lines run past the line-length limit, including function signatures, lambdas, long calls and one-line `if` statements. Other places are wrapped early even though they would fit on one line. Formatting also differs between files, such as how `requires` clauses are laid out.

I want the sources, tests and headers to match what the formatter produces under the project's settings, with no change in behaviour. That keeps format checks quiet and stops future reviews from filling up with unrelated whitespace churn.

In the `RangeWriter` source, several lines run long:
- the `create` signature and its `new RangeWriter(...)` return,
- the lambda returned by `sink()` with its three parameters,
- the `take` signature,
- the `bytes.substr(...)` clamp against `length_ - at`,
- the `fs::write_all_at` call inside the posted write,
- the single-line `if (error_ || spare_.size() + (kBlocks - allocated_) >= kResumeBlocks) resume = std::exchange(paused_, nullptr);` in `written`,
- the `finish` signature.

These were probably formatted under a wider limit or never run through the formatter. The other files have the same problem.

Running the formatter over the whole tree is better than rewrapping by hand. The other files need changes that hand edits would miss or get inconsistent. The Dropbox `download_range` declaration gets its parameters joined up because they now fit. The `Result` constructors change how their `requires` clauses sit. The `as_value` trait is rewrapped. The `Sha256` and `cell_bytes` one-liners get broken. The display-text list in the provider-errors test is reflowed one entry per line. Only the tool produces exactly that layout, and it keeps the next run a no-op. Hand-tuning one file would just be undone.

The thing to watch is that nothing beyond whitespace and line breaks changes. Breaking `if (...) resume = ...;` onto two lines without braces keeps it a single-statement body, so `post_done_if_idle()` still runs on every path, as before. The comments above it stay as they are. In the test harnesses, the reflowed case tables must keep the same field order, with name, first, last, pieces and expected contents. Each `RangeWriter` case should still read, for example, `"..abcd......"` for the cut-at-range-end case. The `requires` rewrites in the `Result` header should be checked to make sure each clause still constrains the intended constructor. The tool only moves tokens, but it is worth a look because those templates steer overload resolution between value and error.

No new behaviour needs a test. The existing `RangeWriter`, checksum, `Result` and provider-error tests should build and pass unchanged, which shows the reflow was purely cosmetic. Beyond that, the guarantee worth keeping is that running the formatter in check mode over the tree reports nothing. If the project has a CI format step, it should run on this tree so the rules stay enforced rather than drifting again.